The simulator's pty server keeps its own file-descriptor owner, separate from the one the real POSIX serial device needs, and that device still closes its descriptor by hand in its destructor. I want one shared POSIX descriptor owner used by both, so the two copies of the close-on-destruction logic cannot drift apart.

Today PtyServer holds m_master, m_slave and the wake pipe ends as the simulator's own UniqueFd. PtyServer::Open tests m_master and m_slave by converting them to bool after Reset with the results of posix_openpt and open. Meanwhile SerialDevicePosix keeps a raw fd_ and calls close in its destructor. I am moving both onto a single posix::UniqueFd in the platform layer, and SerialDevicePosix's members become m_fd, m_exclusive and m_timeouts. For PtyServer this mostly means updating the header include and the member types. In Open I check IsOpen() by name rather than relying on a bool conversion, which reads plainly and does not depend on whether the shared type offers one.

The key edge case is failure. posix_openpt and open return -1 on error, and Reset receives that value, so IsOpen must report false for it. Otherwise Open would go on to call grantpt, or MakeRaw, on an invalid descriptor. A test should check that Open succeeds and yields a usable slave path. It should also check that descriptors are released when PtyServer and SerialDevicePosix are destroyed, including SerialDevicePosix's TIOCNXCL call, which now needs m_fd still open when the destructor body runs.